The ST and QVR download test fixtures repeat the same setup word for word. Each one initializes its parser to receive into recv.bin, has the same Send helper, and holds the same parser and path members. Both families should share a single definition, so that a change to download setup happens in one place and the two suites cannot drift apart.

Right now STDownload and QVRDownload each derive from ParserTest and repeat the same SetUp. It calls ParserTest::SetUp, sets path to Path("recv.bin"), and asserts that parser.Initialize(path, true) returns 1. Both also have a Send that wraps Commands(Feed(parser, Direction::Download, bytes)). The only real difference is the parser type, CSTCommParser or CQVRCommParser. So I'll put a class template parameterised on the parser into the shared fixture header, next to ParserTest in namespace parsertest.

STDownload adds nothing of its own, so it can be a plain alias of the template. QVRDownload keeps StartBlocks, so it needs to derive from the CQVRCommParser instantiation instead. Because the base is now a dependent template, I should check that members like parser, path, Send and GetFlashRequestBlock still resolve inside QVRDownload. QVRDownload names the concrete instantiation as its base rather than being a template itself, so the lookup should be fine. The tests themselves stay unchanged. The fact that they keep compiling and passing is the check that the shared fixture behaves exactly like the two copies it replaces.